The web server only accepts IPv4 addresses, so the clock can't be reached over IPv6. It should listen on IPv6 too, including both stacks at once. Once IPv6 clients get in, failed remote-control logins have to be throttled per /64 network, because one host can rotate addresses within its /64.

RemoteDevices::admit keys its traffic record, and with it the blockedUntil check, on the sender address string as given. For IPv4 that string is one host. Now that the server will accept IPv6, a single machine controls a whole /64 and can pick a fresh address for every attempt. Each address gets its own empty record, so the block never triggers. I parse the sender with inet_pton as AF_INET6. If that succeeds, I build the key from the first 8 bytes, hex-encoded, with a "::/64" suffix. Anything that doesn't parse as IPv6 is used unchanged, so IPv4 keys behave as before. This needs arpa/inet.h.

Edge case: on a dual-stack socket an IPv4 client probably shows up as an IPv4-mapped "::ffff:a.b.c.d" if the caller passes the textual IPv6 form. In that case every IPv4 client would land in the same ::/64 bucket, and I still need to check how the sender string is produced. A test should pin down two things: failures from two addresses in the same /64 accumulate into one block, and IPv4 blocking stays per address.